When the output file can't be opened because another program holds it open (a spreadsheet showing it, on Windows), the command-line tool only prints "cannot open FILE: reason". That doesn't tell the user what to do. The message should say that another program has the file open and that they should close it there and try again.

Today main opens the output through TTableOutput::OpenFile(options.output, reason). On failure it prints TMainText::CannotOpen with the system's reason and returns 1. The system's words for a sharing violation are vague. Users probably won't guess that their spreadsheet is holding the file. OpenFile now takes an optional bool pointer, filled from the calls' InUse check on the error from CheckWritable. So main can pass a local flag and choose a dedicated FileInUse text. That text still carries the system reason in parentheses, so no detail is lost. I'd rather not parse the reason string, because it is localized and platform-specific. Standard output never goes through OpenFile, so the flag stays false there.

The flag starts false because OpenFile sets it only on failure. The exit code stays 1 either way. Tests should pin down two things. A replacement TTableOutputCalls whose InUse answers true must produce the new message with the file name and reason. The default InUse must still produce the plain "cannot open" text.